Reading large symbol tables and workbooks is slow and uses a lot of memory. Every cell gets decoded into a fresh string, even when it is plain ASCII, and a whole CSV table is decoded into a second copy before it is parsed. Reading should avoid these per-cell allocations and extra copies. Replacement-character counts and lost-character flags must stay correct.

Today CWorkbookRows::Next moves each stored cell through DecodeText into a new std::string, which it pushes into a freshly cleared vector. Every row allocates per cell, whether or not the cell needs any conversion. Most cells are plain ASCII, so I want Next to hand out std::string_view cells. An ASCII cell can point straight into the row's stored text, found with a quick byte_scan::IsAscii check. Only cells with non-ASCII bytes go through ConvertUtf8, into a per-column buffer m_converted that is reused across rows. I resize it only when it grows, so its capacity carries over. The row itself becomes const because nothing is moved out of it anymore. One cost comes with this: the views stay valid only until the next call to Next. Callers have to be checked, and probably CCsvRows gets the same string_view interface.

lostCharacters must still be set by any cell with losses, and m_replacedCharacters must still add up across rows. The table path in the reader changes with this: UTF-8 and 1252 text is read in place, and for UTF-8 the replacement count is taken from the rows. Tests should cover an ASCII row, a row mixing ASCII and invalid UTF-8, and a shorter row after a longer one. Since I resize cells, stale views must not survive.